When the TCP server drops the connection, the source only reports it and stops receiving. It should say so once, without a box that stops the program, show it in the status bar's message pane, and connect again by itself when the server is back. It should do this without being reopened. Tests need to see the status-bar messages.

The recording document in the tests captures notifications, MIDs of each 1027, texts through ReportText, and the status text set by SetStatusText. It has no record of the passing messages a host shows in its status bar's message pane. The TCP source is going to announce a lost connection, and then its return, through a new sink call, ShowStatusMessage. The interface gives that call an empty default so hosts without a message pane ignore it. CFeedDoc forwards it to the frame's status bar. The test double should keep these messages as an ordered statusMessages vector instead of overwriting a single string, the way status is kept. That lets a test check that the drop is told once and that a later message follows the reconnect.

I am overriding the default rather than relying on it. Otherwise the double would silently swallow the messages and a test could not pin them down. While I am here, I also realign the comment on messageMids. The TCP test should assert that exactly one drop message arrives in order, and it still needs a look at what text the source puts there.